Three album commands misbehave today. Open asks "save the album setup before quitting?", which is the wrong question when the user is opening another album. A Save Album As that fails or is cancelled loses the album's name, so the next Save writes to the wrong place. New throws away the user's settings, watermark and output folder. New should keep them, while dropping the images and the old file so a Save cannot overwrite the previous album.

Right now `askToSaveChanges` and `unsavedChangesQuestion` have a single fixed text that ends "before quitting". `unsavedChangesAsker` takes no arguments, so the window's own form can only show whatever it knows on its own. I'll let the caller say what is about to happen: quitting or opening. Quitting stays the default so existing callers don't change. The question text then goes to the asker as an argument, so the dialog fallback and the window's form show the same words. The Main window's asker must pass it on to `DirtyWindow::ask`. The tests should check that Open asks the "opening another album" question exactly once and never the quitting one.

`PrefsSaveAllXML` returns nothing, but Save Album As clears `vars.AlbumName` before calling it. So I'll return the result of `fw::guard` and have the menu action put the name back when the save fails. For New, `startNewAlbum` currently resets `Vars`, the model, the watermark and the frame settings to factory values. Instead it should only clear the arrays and the image count, set the name to "untitled", clear `AlbumFilePath` and mark the album saved. Clearing the path matters: without it, a first Save could land on the previous album's file. The header comment has to describe this, and `Main::NewAlbum` loses its extra clearing.